The bird reception entry lets wrong categories through. A bird in group D can be saved with category 6, 0, F or Ñ, and probably with no category at all, although only A to E (or 1 to 5) exist. A category typed in small letters may not be stored in capitals the way the group is. The refusal messages are also terse fragments, such as a bare «Grupo» or «jaula «1000»», that don't tell the user what is allowed. I want only real categories accepted, and every refusal to be a full sentence that names the field, what it admits and what was typed.

Right now `reception::check` refuses an entry with a message, and `reception::toRecord` throws `store::Error` for the same entries. The tests only check that the message contains a fragment: for the cage it's «jaula «1000»», for length limits it's «Anilla» admite como máximo 7, and most fields give just the field name in guillemets. The category is treated as one more length-limited text field. "AB" is refused because it is longer than one character, and "6" is kept as category 6. A "5" becomes "E", so digits already map to letters, but only up to 5. Nothing forces a category in group D. That is the bug: the only limit on the category is its length, not whether it is one of the five that exist.

The fix is to give the category its own rule instead of tightening its length limit. For group D, the value is trimmed and upper-cased. A to E are kept and 1 to 5 are mapped to letters. Anything else, including "AB", "6", "0", "f" and "Ñ", gets the sentence saying «Categoria» admits only A to E (or 1 to 5) and naming what was typed, with the user's original text quoted as they typed it ("f", not "F"). An empty or blank category in group D gets its own message saying the field is required in group D. Groups other than D keep ignoring the category, and the "group c: whatever its category" row still stores a blank. A lowercase "c" in group D is stored as "C", matching how the group is already stored in capitals.

For messages, I want one template for length overflows: «El campo «%1» admite como máximo %2 caracteres, y «%3» tiene %4.» The counts should be in characters, not bytes, so that an owner of 50 'ñ' is accepted while «Propietario» at 51 'x' is refused. Numbers that are too big get «es un número demasiado grande» with the value. The coefficient gets a sentence giving 12,5 as an example. The cage gets a full sentence stating the range 1 to 999. I'd rather build these in one place in the validation code than scatter literals. I need to check that `store::Error` exposes `message()` and that `toRecord` reuses `check`'s text instead of producing its own wording.

Since the messages become exact, the tests move from `contains` to `QCOMPARE` everywhere: in `check`, in the frame test where `Messages::last().text` is compared, and in the selection test at the end, which now compares only when a message is expected. For `toRecord` I'm replacing `QVERIFY_THROWS_EXCEPTION` with a try/catch, so I can compare the thrown message with the same expected text and fail explicitly if no exception comes. This pins the rule that the check and the store never disagree.

The test rows should cover each boundary. Lowercase category stored in capitals. Digits 0 and 6 just outside the 1 to 5 range. F just past E. A non-ASCII letter. Two characters. Empty and blank categories in group D. Every length limit with its exact maximum and the actual count. On the frame side I add a lowercase group and category entered through Text9 and Text4, group D with category 6, and group D with an empty category. Each refused row still verifies that nothing reaches `recepcion` and that the offending box keeps its text.

What else to look at: the frame's refusal path probably shows `problem->message` directly, so it needs no change. But the selection test's expected messages elsewhere in the file must now be the full sentences, or those rows will fail under exact comparison.